At the end of a run a grid is written back under the plain name it was registered with. When that name is the file the run read, the input is overwritten with results. A second run then starts from different data, and the original is gone. The same can happen through a relative path that climbs back into the input folder, or through an absolute path. No output should ever replace a file the run read. Such a result should go to the output folder under its base name. If that name was also read, it should get a ".out" suffix. If both were read, nothing should be written. Each case should warn once.

Right now, when a grid is registered with a write code and output_grid runs at the end date, the file is written at the name given, prefixed by the output directory. Nothing compares that target with the files opened for reading. A grid such as "soil", read from in/soil.asc and registered under the same name, is therefore written over its own input. The ".filled" copy of the step goes beside the name's folder and is not the problem. The plain-name output is.

The fix belongs where the store already lives. Process 0 notes every grid and stack file it opens, and each output path is resolved against that record before writing. I could compare normalized path strings instead. That misses links, and "../in/soil.asc" seen from the output folder becomes hard to judge. So I first match on the exact text, then fall back to device and inode from stat. A different spelling can only replace an input that exists, so identity settles it. Refusing the write outright would throw away a result. Instead the output goes to the output directory under the base name, then to that name plus ".out", and only when both were read is it dropped. The warning is given once per input, so periodic re-reads and repeated steps do not flood the console.

The cases I care about are these. An absolute input name is moved to out/soil.asc with a warning. A relative name that reaches the input from the output folder is treated the same way. A plain relative name with separate input and output folders already lands in out/soil.asc, which is not the input, so there is no warning. With one folder for input and output, the base name is the input again, so the result goes to in/soil.asc.out. If soil.asc.out was read as well, nothing is written and the warning names both candidates. Relative folders have to be tested from a controlled working directory, so I use a scratch working directory per row. Absolute folders sit under the capture directory.

The test's output_object currently builds its base from a modelobject_args helper with the output directory fixed at construction. I need to set the input and output directories per row. So I construct modelobject with the stream and an empty string, set write_ascii_grids and output_directory directly, and add a set_directories helper. The helper only assigns the two pointers. The file helpers for reading and writing grid files come from gridfile_fixture.h.

Other places need the same treatment. Stack writes go through the same rule, and there the temporary file that process 0 renames must target the redirected name. Each read path probably has to call note_read_file as it opens a file. That still needs a check across every reader.

The test should pin down several things. The input bytes stay identical, and so does the ".out" input when it was read. The ".filled" copy has 12 values, starting with 1. Where the output is written, its values equal the filled copy. The phrase "was read by this run" appears exactly once when a warning is expected and never otherwise. The level-2 entry carries the exact text. In the redirect case that is the read path, "was read by this run and is not replaced; the output goes to ", and the target. In the dropped case it names both out-directory names and says "were read as well, so this output is not written".